In the "Impressão de Cobrança" window, the "Conta Corrente" box should offer only accounts that boletos can be printed for: the active current accounts that a bank account owns. Cash accounts and current accounts with no bank account behind them should not appear, and the box should start on the first bank account. A row picked with the mouse, or reached with Down and taken with Enter, must be the account the selection uses, and the box must never end up empty. When "Visualizar" finds nothing to print, the message should name the account and period it read, and list which other accounts have open titles in that period.

Today the window's constructor points `edtContaCorrente` at the shared `tblContasCorrente` table of `dtmOrvanel`, keyed on `ID_PLANOCONTA` and showing `TX_TITULO`. Whatever that table holds is what the box offers. A cash account whose chart row is marked as a current account therefore shows up, and so does a current account that no bank account owns. A cash account is no choice for printing boletos, and since the list is ordered by title, one with an early name such as "AAA Caixa Central" can become the default row.

I won't filter the shared table. It is probably used by other windows that do want cash accounts, and changing it would change them too. The window gets its own read-only query, `m_contasBoleto`, on the same connection and opened in the constructor. It selects chart rows with `TP_CONTACORRENTE = 'S'` and `TP_SITUACAO = 'A'` for which a row exists in `ORV_CONTASBANCARIAS` with the same `ID_PLANOCONTA`, ordered by `TX_TITULO`. The lookup then points at that query. This follows the pattern `m_centrosCusto` already uses in the same class.

The picking behaviour needs checking against `DBLookupCombo`. A click on a row in the open popup has to close the list and leave both `text()` and `value()` on that row. With the box focused by Tab, Up on the first row must not blank it, and Down followed by Return must settle on the next account. If the combo loses the value or empties itself on those paths, that has to be fixed there. I still need to look at how it handles key navigation when bound to a query that is not the shared table.

The empty-result message also needs work in the window's "Visualizar" handler. It still opens with "Não existem cobranças para serem impressas.", then a blank line. After that it states that no open title of the chosen account falls due in the period, with both dates formatted dd/MM/yyyy. It then lists the other accounts that do have open titles in that period, each with a count, singular "título" for one and plural "títulos" for more, separated by commas and ordered by name. The lines are joined with `\r`, as the existing messages are. That list can name a cash account, because it reports where titles really are, not what the box offers.

The test builds the edge case directly. It adds an active cash account "AAA Caixa Central" that would sort first and ties it to a chart row marked as a current account. It then creates three titles: two on account 100 and one on account 102, all inside the period. It asserts three things about the box:
- It offers exactly Bradesco and Itau.
- It starts on Bradesco, with value 101.
- "Visualizar" produces no views and gives the full message naming Bradesco Sul, 01/05/2026 to 20/05/2026, "Caixa Loja (1 título)" and "Itau Centro (2 títulos)".

Next the test opens the popup, clicks Itau's row via `visualRect`, and checks that the list hides and the value becomes 100. "Visualizar" should then give one view with documents 00022 and 00023. Finally it repeats the choice by keyboard: Up stays on Bradesco, then Down and Return reach Itau, with the same result.

For this to work headless, the test shows the window and makes it the active window so the popup and focus behave. That means including `QApplication`, `QComboBox`, `QAbstractItemView` and `QTest` in the test file.